The search benchmark reports the indexed stock search end to end, but nothing in the same run shows what the search cost before it had an index. Without that baseline, nobody can judge from one report how much the index actually saves, or whether it still does on a given database and network. The report should include a timing for the old per-stock text filter, same words, same ordering, same repetitions, measured beside the current handler.

Right now the benchmark times the server handler (query, pricing and table), the reply encoding, the logged call, and the end-to-end client call. Every one of those uses the current indexed search path, so there is nothing to compare it against. I want to rebuild the former filter inline and time it with bench::timeRuns for the same reps. For each word from searchWords(text), it checks instr on arama raw against the word, and with spaces, dashes, dots and slashes stripped against compactCode(word). The conditions are ANDed and ordered by kalan DESC, adi, stokno. I reuse searchWords and compactCode, which probably come from the pricing header, so the words match what the real handler sees. That means including pricing.h. If the text yields no words, the WHERE clause becomes a literal 0, so the query runs and returns nothing instead of producing bad SQL.

I measure it on its own query through database::forThisThread(db) and step through every row without building records. That way the number isolates the scan cost and is not mixed with pricing or encoding. Calling the old handler would drag those costs back in. The new row goes right under the handler row so the two read side by side. A useful check is that the scan's row count matches the handler's row count for the same text. I'm not adding that now, but it's worth a look, so the comparison is like for like.